When settings for a translator format are listed, each entry gives the option, its default and its label, but not what kind of value it takes. Users cannot tell whether a setting is a boolean, a free number or one of a set of named choices. The listing should state each setting's kind next to its default.

Right now `list_settings` prints each setting as the usage string padded to 24 columns, then "default" followed by `value_name` of the default padded to 6, then the label with any trailing colon stripped. `value_name` already turns bools and named choices into readable words, and the named choices are listed after that. Nothing in the line itself says which kind of setting it is. The information is already in `setting.type` and `setting.choices`: `B_BOOL_TYPE` means boolean, a non-empty `choices` means choice, and anything else is a number.

I'll put that test in a small helper rather than inline it, so there's one place that decides the kind. Then I'll build the "kind, default value" text as one string and pad it to 24 columns, so the labels still line up whatever the kind word is. Longer defaults can still push the label out, the same as the old 6-wide field could. A test should check one setting of each kind and that the labels align.